The text-fit check only measures lines a revealing balloon has already shown. A later line that would overrun its box or the screen goes unreported until the reveal reaches it, which a test may never wait for. Every line the balloon will show should be checked where it will stand, and drawn lines must not change.

In DrawRevealingBalloon the loop over the three lines skips any line whose plan.lineShown entry is false. So the text watch never sees a line that is still to come. A run that ends before the reveal finishes, or a check that stops early, misses that line's overflow. I want the watch to get those lines too, without drawing them. The kit now offers KitNoteTextToCome for this, and the other window drawer uses it in the same way.

For the small layout, each line appears at kRevealLeft, kRevealTop + 30 * i in Font(4). So I note a hidden, non-null line at that same place, inside the lineBox scope, so it carries the balloon's box name. I leave out the big single-line case, which draws at a fixed spot in Font(6). A null line has nothing to measure. The kit test already pins down that a noted line is measured like a drawn one, marked as not shown, and draws nothing. The fit watch's message labels it as still to be revealed.